When the profiles list can't be written at the first start (a read-only folder or a full disk), the game keeps treating the run as a first run, even after a player has been created and is in use. It should recognise that a player exists, even though no list file is on disk yet.

Right now cGameState::isFirstRun returns the negation of cProfile::profilesFileExists(), so the answer depends only on the list file being on disk. If the first save fails, no file appears. Every later check then still says "first run", even though the player already made a profile and is playing under it. Code that branches on a first run probably shows first-start flow again, or behaves as though nobody exists.

I'll also check the in-memory state. If cProfile::instance() is non-null and has a non-empty user name, this is not a first run, whatever is on disk. Otherwise I fall back to the file check. I want the null check because no profile instance may exist yet at startup. An instance with an empty name also counts as "no player". Because of this, state left over from an earlier run in the same process must be cleared. So the services start, the harness and the profile fixtures should call cProfile::resetRun(), so that a new run sees only the files. A test should block every save file, make a player, and then check that the menus behave as they do for an existing player rather than restarting the first-run flow.